Captures of a Mitsubishi FX PLC programming-port link come out as raw, unframed bytes today. The decoder only frames and labels Modbus RTU and ASCII. I want the FX programming protocol selectable like the others: traffic split into frames, each frame described, and replies paired with the request before them. That makes these sessions readable.

Right now the three dispatchers in this file, makeFramer, describe and pairingKey, only have cases for the Modbus variants. Anything else falls to the default branch. makeFramer returns nullptr, describe falls back to describeUnframed, and pairingKey gives std::nullopt. So an FX capture gets no framing, no per-frame description and no request/response matching. The fix is to add a Protocol::FxProgramming case to each switch. Framing reuses detail::makeStreamFramer with a new FX grammar, the same path Modbus takes, rather than a separate framer. Description goes to a new describeFx, which lives in a new fx header along with the grammar.

Pairing is the subtle part. FX has no station or transaction id to key on, unlike modbusPairingKey. The link is a single conversation: an ACK, NAK or data reply answers whatever ENQ or STX frame came just before it. A constant key of 0 puts every frame in one conversation. The enum value, the grammar and describeFx still need writing elsewhere. Tests should check that an ENQ followed by an ACK pair up, and that an STX command followed by its response split into two frames and pair.